When a file replacement is cut short, for example by a power cut between its renames, the folder can be left with the installed file missing, its backup holding the old content, and a half-installed new file beside it. Today these leftovers are only dealt with when that same file is written again, so the program may run for a long time with a file missing. At the start of a run, each given folder should be cleaned up: the old file restored where the installed one is gone, stray backups and new files removed, and every change logged.

ReplaceFileSafely writes the content under a new-file name, renames the installed file to its backup name, renames the new file to the installed name, then deletes the backup. SettleLeftoverBackup works on one path, probably only when that file is written again. A cut between the renames leaves NAME_BackUpFile.EXT and NAME_NewFile.EXT with no NAME.EXT, and nothing settles that until the server sends the file again. I want a sweep over a list of folders, each ending in a backslash, that the run can call at its start. It returns the number of changes.

For each non-directory entry I recover the installed name by finding the mark and requiring that what follows is empty or starts with a dot. A mark at position 0, as in a bare "_BackUpFile", tells no name. A mark followed by something else, as in "notes_NewFile_2.txt", is not a leftover. Both stay untouched. Every new file is deleted: it never took the installed name, and the server sends it again. For a backup, the reverse of BackupName is ambiguous when a name has more dots. So I decide whether the installed file exists by running BackupName over the same listing and looking for a match other than the backup itself, rather than testing my guessed name. If it exists, the backup is deleted. If not, the backup is renamed to the guessed name. The listing is taken once per folder, so the order of entries does not change the decisions.

Each action goes through PatientFiles and is logged with note: an L1 line on success, counted, or an E1 line ending in " Failed" on failure, not counted. Which code calls the sweep at the start of a run still needs a look. A test should pin down these cases. Backup plus new file with no installed file gives the old content back and 2 changes. Installed file plus backup gives 1. A lone new file gives 1. The odd names give 0. A missing folder should add nothing, and there should be one log line per change.